Every interior search node decides whether its side to move is in check by running a full attack test on its own king. Often the parent already knows the answer before making the move. When a move is known not to leave the mover's king in check, the parent can tell cheaply whether the move gives check. The child still repeats the attack test anyway, which wastes time at every node. I want that known answer reused whenever it is available. The search must behave exactly as before: same in-check decisions, same scores, same node counts at a fixed depth.

Right now `searchMoves` sets `node->inCheck` from `isAttacked(position.xside, kingSquare(position.side))` every time it is entered. `search` calls it after `flipSides()`, so the test is done from the child's side. In `searchVisitor`, a move with `leavesCheck == 0` is made directly without a legality recheck. That is the case where the parent could also settle whether the move checks, since `extensionBeforeMove` already relies on `givesCheck(move) == 1` before the move is made. That knowledge is not passed down, so the child pays for the attack test again.

I want the parent to hand the child a three-state hint: check given, no check, or unknown. The child uses it in place of the attack test. `search` only receives alpha, beta, depth, material and a PV pointer. Adding a parameter would mean touching every caller, including the null-move path and the root. So I will store the hint on `nodes[ply]` through a small wrapper that sets it and then calls `search`. `search` reads the hint first thing and resets it to unknown right away. That reset matters. Sibling moves, the reduced-depth pre-search and then the full search, and callers that go straight to `search` all reuse the same slot, so a stale hint must never survive. The reduced search at `newDepth / 2` and the full search each set the hint themselves through the wrapper. The quiescence branch (`depth <= 0`) consumes the hint and ignores it, which is fine.

The in-check computation moves out of `searchMoves` and into `search`, still after `flipSides()`, so it runs in the same position as before. When the hint is known, `inCheck` becomes `checkHint == CHECK_GIVEN`. Otherwise it falls back to the existing attack test. Moves that needed the make-then-test path (`leavesCheck != 0`) keep the hint at unknown, because `givesCheck` is probably less reliable there.

The main risk is that I map any result of `givesCheck` other than 1 to "no check". If `givesCheck` can return a third "can't tell" value for some moves with `leavesCheck == 0`, such as discovered checks, castling, en passant or promotions, that mapping would be wrong. I still need to check its contract, and send anything uncertain to unknown. The `SearchNode` struct also needs a `checkHint` field, and `CheckHint` needs its values defined somewhere visible to this file. The field must start out as unknown, or be set before the root search, so the first `search` call is not misled. `searchMoves` may also be reached from paths other than `search`. If so, those paths must still set `inCheck` themselves; that needs a look.

For testing, fixed-depth searches over a set of positions should produce identical node counts, best moves and scores before and after the change. The positions should be rich in checks: discovered checks, double checks, checks by castling and en passant, and checks by promotion. A debug assertion that compares the hinted `inCheck` against the full attack test on every node would catch any wrong mapping directly.